The huge-drawing benchmarks mix one-time setup costs into what they time. The first edit on a fresh drawing works out bounds for every item, and the first click builds boxes for every item. Whichever timed step comes first pays for that, so results depend on run order rather than on the operation being measured. Each drawing should be fully warmed before any timing, and left the same as it was built. The file also carries its own Qt entry point, which probably belongs with the shared benchmark setup instead.

THugeDrawing builds the copies with sample::BuildCopies, clears the history and repaints once. Nothing clicks or edits it before timing starts. So the first benchmark to press on the drawing, or to move something, also pays for bounding and boxing every item. With 100000 or 1000000 items that one-time cost hides what the benchmarks mean to measure. That includes BM_FirstClickAfterAnEdit, which should measure a click after an ordinary edit, not the very first click ever made. I am also reworking the drawing index so changing_ keeps only a node's record from before its first change. A warm drawing then shows steady-state costs rather than set-up ones.

In the constructor, after the first Repaint, I do one untimed press at kPressX, kPressY on the topmost rectangle, one drag step ten pixels right, and a release. Then tree.Undo() puts the rectangle back, and a second Repaint follows. Undo rather than rebuilding keeps the copies exactly as built, and the drawing is cached per item count through Drawing(), so this runs only once per size. kLeft has to move above the struct, since the constructor now uses it. Undo leaves something that could be redone. That is probably harmless, but it is worth confirming that no benchmark relies on an empty history.

The main in this file sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication before running the benchmarks. I drop it, together with the QGuiApplication include. I still need to check that a shared entry point does that same Qt setup and is linked into this benchmark. A check should confirm that the first timed iteration is no slower than later ones, and that the drawing after the warm-up matches the freshly built one.